On the printed analysis form, a component group's letter and title can land at the foot of a page while its first row, or its "JUMLAH HARGA ..." line when the group has no rows, starts the next page. The heading is left orphaned, and the reader has to turn the page to see what it belongs to. A group heading should always share its page with whatever follows it directly. That includes a first row whose description wraps over several lines or whose unit takes extra lines. Rows that already fit must print exactly as they do today.

Today PrintGroup prints the letter with Centered and the title with Text straight away, then fills RekapList by calling (lines.*list)(), and only then loops over the rows. Each row in PrintAnalisisFormRow advances by RowHeight1 for its wrapped description plus any extra unit lines. Any page break for that row comes after the title is already on the page. Nothing checks, before the title is printed, whether the first thing under it will fit, so the title can end up alone at the bottom.

To check this I need the first row's real height before printing anything. That means filling RekapList first, so I move the list call ahead of the title. The width the description wraps in depends on where the code sits: the code takes the last S(kCodeWidth) of column 1, or as much as a longer code needs, clear of the rule. I don't want a second copy of that arithmetic that could drift from the printing code. So I pull out FormCodeX and FormRowLines, and have PrintAnalisisFormRow use them as well. That keeps the measurement and the printing identical. Checking only a single RowHeight1 would be simpler but wrong for wrapped descriptions.

The condition is CurY + firstStep + (firstLines − 1) × RowHeight1 >= PageLimit(). For an empty group the sum line follows, so it counts as one line with a RowHeight2 step. Otherwise the step is RowHeight1 times the first row's lines. When the condition holds, I call ContinueOnNewPage(0) before the title. I still need to confirm that it redraws whatever the continued table expects at the top of a new page. I also need to confirm that filling RekapList earlier touches nothing the title code or gPage.bandBottom depends on. It probably only fills the list.

A test should place a group title so that it fits but its first row does not. One case should use a multi-line description and one an empty group. In both, the title should move to the next page with its row or sum line. A case where everything fits should show unchanged positions.